After loading a letter, undo restores the fields to the previous letter, but the window title, Addr, the catalogue position and Reload still describe the load that was undone. Undoing a load should put all of these back to match the letter the fields hold, and redo should restore the load's own. Separately, the save-image dialog should start on the image that is currently open.

Today the undo history records control changes, the extras and the letter and overlay differences. Where the letter came from is not recorded: the current ROM, the opened path, whether it was a ROM image, the recognition, the saved letter and its place. So undoing an open or a reload reverts the fields but leaves the title, Addr, Label34 and BitBtn1 (Reload) describing the load. I want each step to note the source before and after the command, and only when the command changed it. An export changes the saved letter outside any step, so restoring it unconditionally would be wrong. A step whose source ends up where it started should drop the noted source. Its empty() check and its bytes() count have to include the source. The saved letter's controls are shared, so they are counted once per step.

In the window test I open an image, load again, then press Ctrl+Z twice on x3. The first undo should give the title "Tessarine Vertiloom — rom.smc — P (59) 86", Addr 476E2 and Dots 03, with Reload enabled. The second should give the bare title, Dots 14 and Reload disabled. The fake platform's saveFileName gains a startAt argument, recorded in saveStarts. A test should check that the save dialog started on rom.smc.